On machines without a working graphics driver, the console window draws through a streaming texture. This happens on Linux with Mesa's llvmpipe and under Windows' basic display driver. There the texture path costs the processor twice for every frame, and SDL still reports its OpenGL renderer as accelerated. Such machines should instead show the frame by copying it straight into the window's own surface. Machines with a real graphics card should keep the texture path. Users also need a way to force either path through the INVITE_PRESENT environment variable, "texture" or "surface" in any case.

Today every window gets an SDL renderer created with SDL_RENDERER_PRESENTVSYNC, falling back to SDL_RENDERER_SOFTWARE. Each frame is streamed into an RGB888 texture and drawn with SDL_RenderCopy. That is fine when a graphics card does the scaling. On a software rasteriser every frame is effectively drawn twice on the processor. The accelerated flag can't be trusted to catch this: SDL's OpenGL renderer claims to be accelerated even when the GL implementation behind it is llvmpipe or softpipe. So the decision has to look at the OpenGL renderer string itself, which I fetch through glGetString(GL_RENDERER) via SDL_GL_GetProcAddress, and match it against known software rasteriser names.

I'll keep the decision in three pure functions, declared in the pacing header, so they can be tested without SDL. softwareRasteriser matches names such as llvmpipe, softpipe, swrast, "Software Rasterizer", "GDI Generic", "Microsoft Basic Render Driver", SwiftShader and SDL's own "software". choosePresentation returns texture only when a renderer exists, says it is accelerated, and its GL string, if any, is not a software rasteriser. forcedPresentation reads the user override case-insensitively. The renderer is tried on a hidden probe window, so the real window never carries a renderer it won't use. That matters because a window that has a renderer can't use its own surface too. Emscripten always keeps the texture path.

The edge cases need care. A null GL string, as with direct3d11, must not count as software. A null renderer name means no renderer could be made, so the answer is surface. An empty name, "opengl", "virgl" or "direct3d11" must not match. The matching also has to avoid false hits inside hardware strings: radeonsi's string mentions "LLVM" too, so I key on "llvmpipe", not "LLVM". A forced value other than an exact "texture" or "surface" returns false and leaves the previous choice alone, including near misses like "surfaces".

The surface path also needs state in the console struct: the surface, its size, whether it is stale after a resize, where the picture sits, a SharpScale, and a conversion buffer for when the surface isn't xRGB. Our own scaling code does the scaling, and that path is paced by the frame deadlines rather than vsync. The tests should pin down both lists of rasteriser names and hardware strings, the null cases, every branch of choosePresentation, and the override's case handling and non-matches.